Building a day's affirmation, and the kin name, means stitching together a dozen or more lines of BASE.DRS. Each one is fetched on its own through the line helper, which probably reads the file again on every call, so one short text costs many file reads and path lookups. The result should stay exactly the same, with the same lines, the same CP1251 conversion and the same failure reporting when the file is missing. But the many-line texts should cost one read of the file each, so that showing a day stays quick.

Today loadaffirmation builds its six lines from repeated L(n) calls. That is 16 to 18 per day, depending on guide and portal. The kin name in the other module is built the same way. As far as I can tell, L opens and reads BASE.DRS for every call, so the cost grows with the number of lines in the text rather than with the number of texts. The header comment I am adding, which says "without looking at the file again", is meant to describe that gap.

I don't want a global cache of the file. That would bring in lifetime and invalidation questions that L's callers never had. Instead I'll add a small value type, BaseLines, that reads the file once in its constructor through readTextFile and keeps the shared_ptr<const TextFile>. Its call operator then indexes into the lines and applies platform::fromCp1251, so each line should come out as L gives it. I still need to confirm that L does the same conversion and no other trimming. It lives only as long as one text is being built. In loadaffirmation I name the object `line`. In the kin-name code I name it `L`, which shadows the function locally so the long expression stays as it is.

Failure handling has to match. If the constructor's read throws, I swallow the exception and leave file_ null. Every call then falls back to L(n), so the existing per-line failure report still happens, and loadaffirmation's outer catch still reports code 101 as before. An index that is negative or not below lines.size() returns an empty string. I still need to check what L returns out of range so the two agree. The unsigned cast comes only after the negative check.

A test should build the affirmation and the kin name for a range of days and compare them with the L-based output. It should cover tone 5 and tone 13, the essence variants, the own-power and guided branches, and portal days. It should check that a missing BASE.DRS gives the same reports as before, and that an out-of-range index gives an empty string.